The app's pictures and icons look blurry on high-density screens, because each one exists at a single size and gets stretched. On such screens, pictures and icons should show at the same on-screen size but be drawn with twice the detail. Normal screens should look as they do now.

Right now `pixmap` loads only `:/velk/<name>.png`, and `icon` wraps that single pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so it looks soft. The artwork generator is about to write a second copy of every picture at double resolution, named `<name>@2x.png`. So when `qGuiApp` exists and its `devicePixelRatio()` is greater than 1.0, I try the @2x resource first, mark it with a device pixel ratio of 2.0 so layout still sees the 1x size, and fall back to the plain file if it is missing.

For icons, building the QIcon from one chosen pixmap would lock it to a single density. I add both files to the QIcon instead, so Qt can pick the right one per screen, including on mixed-DPI setups. The `qGuiApp` null check keeps `pixmap` from dereferencing a null pointer before an application object exists. The resource list probably needs the new @2x files registered, and the new arrow-down picture needs a look too. A test should check that on a 2x screen `pixmap` returns an image with device pixel ratio 2 and the same logical size as the 1x picture, and that it falls back to the 1x picture when no @2x file exists.